The benchmark program builds its own copy of the browser screen: a key window with a tab bar, a root navigation controller and the browser controller. It also keeps a private helper that spins the main run loop. Other benchmarks that want to drive the same screen have to copy all of it. The copies will drift as the browser controller takes on more roles. I want a single shared definition of this bench setup that every benchmark uses, so the benchmarks measure the same screen and fixes only need to be made once.

Today this file defines its own `Screen` struct. Its constructor gives the browser a "Browser" tab bar item, puts it in the tab controller and hands it the root navigation controller. It then calls `awakeFromNib`, makes the window key and visible, and lets the main run loop turn for 0.6 seconds through the local `runUntil` wrapper around `RunLoop::main().runUntil`. The destructor dismisses every shown action sheet without animation and clears the window's root controller. `allLoaded` reports true once no page view is loading and each has a URL. None of this is specific to this benchmark, so I'm moving it into `bench/BrowserBenchScreen.h` and including that header.

I'm keeping the behaviour as it is rather than redesigning it. That means the same 0.6-second settle, the same sheet teardown (so a leftover sheet cannot outlive the window) and the same loaded test, so timings from before and after stay comparable. The `runUntil` wrapper goes too. Any call left in this file, for example in the page-load or measuring code, needs a look. It probably should now come from the shared header with the same default 120-second limit, or the call should go straight to `RunLoop::main()`.

The test side has the same duplication. The real-engine test's `waitFor` loop polls in 0.05-second slices of virtual time and gives up after 90 seconds of real time. It belongs in the common `BrowserScreenTest` base, which needs `<chrono>` and `<functional>`. A check should confirm that the benchmark still builds the screen, reaches `allLoaded`, and tears down cleanly with a sheet still open. The engine test should still time out rather than hang.